The GUI tests check message boxes with three separate assertions each: the count, the icon, and the text. This is repetitive, and when a test fails the output shows only one mismatched field, not the whole list of messages. Each check should compare the entire recorded message list, or a single message, in one readable assertion. The search window tests are the case here.

In the search window tests, each check on a message box is done in three steps. First an ASSERT_EQ that messages.size() is 1u, then an EXPECT_EQ on messages[0].icon, then an EXPECT_EQ on messages[0].text. This happens for the "文字列 'x' が見つかりません。" miss and for the "2箇所を置換しました。" replace-all report. The fixture probably already has, or is gaining, equality and printing for a message record and a Messages container, because the other GUI test files now compare a whole Message or a whole Messages list. I want the search tests to follow the same style, so each block becomes one EXPECT_EQ against a braced Messages list of {icon, text}.

Comparing the whole vector is no stricter a test here, since the old checks already asserted the count, the icon and the text. An extra message, a message in the wrong order, or a wrong icon all fail the same check, and gtest then prints both lists in full. The added parentheses around the braced initializer are needed, because the EXPECT_EQ macro would otherwise split its arguments at the commas. I still need to confirm that the fixture's Message type has operator== and a printer, and that its text field accepts a string literal.